The level compiler builds each output file completely in memory and only hands it over at the end. For large levels the things file in particular can be big, and all of it sits in memory before anything reaches its destination. I want the things file, like the map and triggers files, to be written to a caller-provided destination progressively, record by record, so memory stays bounded and output can flow as it is produced. The bytes written must stay exactly the same, and callers that still want the file as one in-memory buffer must keep working.

Today writeThingsFile starts from startFramedFile, which reserves room from rough per-kind estimates (36 per creature, 32 per object, and so on) and leaves a blank frame at the front. It then appends creatures, objects, doors, traps, areas (hero gates first, then entrance areas), hero bands, gate structures and heart structures, counting elements as it goes. Finally finishFramedFile writes the file-size, info and body-header chunks into that blank space at the start. This design depends on the whole file being in one buffer until the end, because the frame is patched last.

That is the real obstacle to streaming. If a destination consumes bytes as they are produced, and probably flushes them at safe points, then the frame cannot be written after the body has gone out. So the frame has to come first, which means the total length and element count must be known before the first record. Every element chunk here has a fixed size, so I can compute both exactly. The count is creatures, things, doors and traps, plus areas (hero gates plus entrance areas), plus bands, plus structures (hero gates plus the hearts whose heartCenterSet flag is on). That matches what the old code accumulated through areaNumber, the band count, the gate count and one per set heart. I need to build the body size from kChunkHeaderSize plus each record-size constant, not from the old reserve estimates, and I should check that those constants agree with what the put functions actually emit.

I considered keeping the body in a separate buffer and framing it afterwards with frameFile. But that holds the whole body in memory and copies it, which is the very thing I'm trying to avoid. Instead, writeThingsFile will take the sink's FileOutput, call expect with the exact length, write the frame, then write each record followed by a checkpoint so the output knows a whole chunk has ended. It finishes with an assertion that the size equals the computed length. This follows the pattern the triggers writer is moving to, where putTriggerElements and putActionElements take the FileOutput and checkpoint after each element. The Bytes-returning overload stays as a thin wrapper that writes into a local FileOutput and moves its bytes out, so existing callers and tests are unaffected.

One edge case is hearts. Only the set corners count, so the structures term must use the same flag test as the writing loop, or the frame will lie. I'm leaving out a checkpoint after each heart structure in the last loop, since nothing follows them; that is worth a second look for consistency. Another is an empty level with no elements, which should give just the frame with a zero body size.

Other places have to move along with this. With no caller left for startFramedFile and finishFramedFile, they can go, and frameFile should write its frame directly in front of the body. The compile driver gets a sink-based compileMap that opens each file, lets the writer fill it, and closes it, with a memory sink behind the old result-returning form. The small players, variables and level-info files can still be built whole and handed over in one piece.

For tests, I want the things file output to be byte-identical to the previous output for levels that have creatures, doors, traps, hero gates, entrance areas, bands and some but not all hearts set. That pins both the element count in the info chunk and the sizes in the frame. I also want a test where a recording sink checks that every checkpoint falls on a chunk boundary and that the final size equals the announced length.